The four routines that save list-control values back into the profile (the default value, the default frame rate, the value list and the frame-rate list) are near copies of each other. Each repeats the same lookups, guards and store step, and they differ only in how one row is turned into a stored string. This makes fixes easy to apply to one routine and miss in another. The goal is to remove the repetition so the shared behaviour lives in one place, without changing what any of the four routines writes to the profile.

Right now each store routine resolves the current profile with Current, fetches the CSkinListCtrl through Control only when the profile is non-null, and returns early if the list is missing or the profile has no value under row.key. The two "default" routines then pick the first checked row and store one value. StoreDefaultFrameRate also writes an empty string when the list has no rows and does nothing when no row is checked. The two "list" routines instead walk every row, collect a string per row, and store editor::JoinList of the result.

The two families differ only in how a row becomes text. The plain-value routines use StoredText on column 1 via GetCellText. Judging by the surrounding code, that is where rates drop their unit and are scaled back. The frame-rate routines use FrameRateOfRow for the row. So the duplication is really two shapes (store the checked row, store all rows), each paired with two row conversions. Before I fold StoreDefaultValue and StoreDefaultFrameRate together, I need to check that the part of StoreDefaultValue between the list lookup and the FirstCheckedRow call matches the frame-rate version exactly, including the empty-list branch. If it does not, merging them would quietly change one of them.

I plan to write two shared helpers, one for the checked-row case and one for the all-rows case. Each takes a row-to-string converter, and two small converters wrap StoredText and FrameRateOfRow. For the converter type I will use a plain function pointer taking the binding, the list and the row index. Both converters are stateless free functions, so std::function or capturing lambdas add nothing, and a template would spread the helper bodies into the callers for no benefit. The frame-rate converter ignores the binding, and that is acceptable because it keeps the signature uniform. The helpers and converters go in an anonymous namespace. The four public functions keep their names and signatures and become one-line forwards, so any binding tables that point at them need no change.

Several edge cases have to keep their current behaviour. If the profile is null, Control is not called. If the key is absent, nothing is written. If the list is empty, the default routines store an empty string and the list routines store whatever JoinList returns for no items. If no row is checked, the default routines leave the existing value alone. The checked row is still chosen by FirstCheckedRow, so when several rows are checked, the first one wins as before.

Nothing outside these functions should need to change, since the public entry points keep their signatures. Still, I should search for other places that repeat the same per-row conversion and could use the new converters. I would only do that if they match exactly.

A test should cover each of the four public routines separately. For a list with one checked row, the stored value must match StoredText or FrameRateOfRow for that row. A list with rows but none checked must leave the profile value untouched. An empty list must produce an empty string for the default routines. A profile without the key must stay without it. A multi-row list must be stored as the joined per-row values in row order. Checking the rate unit conversion on the value routines would confirm that the right converter is attached to each entry point.